The hospital forms (discharge summary, medical abstract, patient's clinical record, OB history, CF3) and the referral form and letter are written back without any check that another workstation changed them since they were opened. One user can silently overwrite another's work. Only the clinical summary offers the Overwrite / Reload / Cancel choice today. Typing can also be lost: leaving one form for another does not reliably keep it, and closing asks only about the form on screen. Every form should get the same conflict choice, and a declined save should keep the user where they are.

Right now `prepareChosenForm` calls the matching `m_dm.saveX` for the chosen form with no checks. `saveShownReferral` calls `m_dm.saveReferral` directly on `qry_refForm` or `qry_refLetter`, and `SaveForms` calls `saveFormUpdate` directly. None of these return anything, so `btnSaveClick`, `cxButton8Click` and `selectForm` have no way to stop after a refused write. The only conflict handling is in `resolveConflict`, which covers the clinical summary. It builds its own message text and maps `Messages::choose` indices to overwrite or reload. `settleUnsavedForm` looks only at `m_dm.formRecord(report)`, the form on screen. It tests `isModified` and discards with `cancel()`. A form the user typed into and then left behind is never offered on close.

I want one conflict path for every record, not a copy of the summary's dialog for each form. I'll move the prompt and the write into a shared `RecordConflict` helper with `ask` and `write`. `resolveConflict` then only supplies the summary's stored holder, writer and time to `RecordConflict::ask`, and switches on named outcomes instead of button indices. Its behaviour stays the same: Overwrite writes, Reload calls `reloadKeepingTypedTexts`, and Cancel leaves the typing on screen unwritten. I could grow `resolveConflict` itself to cover the other forms, but it is tied to the summary's overwrite and reload routines, so a generic helper fits better.

Each form save goes through one `writeForm(form, lambda)`. It passes the record from `recordOf(form)` and a readable name from `nameOf(form)`. The referral form and letter map to their own queries, and the rest come from `m_dm.formRecord`. `nameOf` indexes from `CF4`, so it relies on the form constants running CF4, discharge summary and so on through the referral letter in that order. I need to confirm that order holds. `saveForm`, `saveShownReferral`, `SaveForms` and `prepareChosenForm` all return bool. Their callers must stop on false: no "Saved successfully" message, no print, and no switch of `report` or `manageui2` in `selectForm`. `SaveForms` returns true when `formRecord` is null, so it still does nothing for CF4, as before.

Leaving a form now saves it first through `saveLeftForm`. It skips the save when the chosen form is the current one, when the current form is CF4 (the summary has its own save step), or when nothing was typed. `formTyped` needs care. A hospital form's row is inserted when the form is chosen, and `prepareChosenForm` saves it at that point. So a row still in the Insert state means the user never reached that form and nothing was typed there. A referral row in Insert was filled by its menu item and does count. The test for real changes reuses `Tdm_1::referralChanged` so field comparisons behave the same for both kinds.

`settleUnsavedForm` will walk every form from DischargeSummary to CF3 and ask once, naming them all with "and" before the last. On Save it writes each form in turn and stops at the first one that is refused or throws. On discard it calls `cancelUpdates()` and then `edit()`, rather than `cancel()`, so the record drops the typing but probably stays editable for the rest of the close. `settleUnsavedChanges` will track referrals by form through `formTyped`. It checks them again after `SaveExecute`, because the save step may already have written the one on screen.

Tests should pin down several cases. Another workstation changing a form or referral must bring up the choice, and Cancel must leave the user on the same form with their typing. Printing must stop after a refused save. Closing must list every typed form. A form that was opened but not typed into must not be offered or stamped. The summary tests also need to reflect that an unchanged summary is held but not stamped, and that a save stamps `UPDATEDBY` only after real typing.